When a reference path is repointed through Browse, the tool checks out the project file from SourceSafe. If the checked-out version no longer contains that reference, the outcome is currently unclear and the list may report the reference as changed. In that case nothing should be stored, the check-out should end, and the status should read "Reference not found in project, reference not changed".

The repoint flow begins when the user clicks Browse on a reference row and picks a new file. The tool logs in, checks out the project's .vbp and rewrites the matching Reference line. Its decision to rewrite comes from the row the window showed earlier, but another user may have checked in a newer version where that reference is gone. I still need to confirm what happens today in that situation. Probably the edit either leaves the file untouched while the row and status claim success, or it stores an identical version and leaves the check-out open. The right behaviour is to search for the reference in the file that was actually checked out. If it is missing, the tool should undo the check-out instead of checking in, keep the row's old path, and show a clear status message.

The test removes the DemoLib "Reference=*\G{5C1A2B3D" line from the stored version, then repoints the tools row. It checks the status text, that the row still shows "..\bin\tools.dll", that the history head is unchanged, that no check-out remains, and that the working file matches the version fetched from the store.